Two relay test files each carry their own identical copies of the helper that reads a Prometheus sample value from metrics text and of the helper that builds a desktop acknowledgement frame. The copies can drift apart. Tests should share one version of each.

This test file defines `ackFrame`, which builds a type "ack" JSON frame with an id and a receipt. It also defines `sample`, which scans Prometheus text line by line. `sample` returns the number after the first line that begins with `name` followed by a space, or nullopt when no such line exists. Another test file has the same two functions, character for character. If someone fixes or extends one copy, the other falls behind.

I'll move both functions into the shared `relaytest` helpers, next to `nowMilliseconds`. I'll declare them in the shared header and define them in its source file, which then needs `<sstream>`. I'll drop both local copies. Callers keep the same names and signatures, so call sites don't change.

Matching stays exact on the prefix, so `name` must include any labels exactly as the metrics text writes them. I'll note that in the header comment. This file may now need less from `<sstream>`, but redisCommand or others might still use it, so I'll check before touching includes. The existing tests that call these functions should still compile and pass.